The list commands reach the window through a bundle of optional callbacks that the window wires up one by one. Tests cannot easily see which window steps a command asks for, or in what order. The commit, show and frame steps should be a proper part of the core's boundary that the commands are given. Tests then need a double that records each step by name and can run scripted work at each step, like typed edits or a look at the list.

Today `ListCommands` holds a `steps` struct of `std::function`s (commitEdits, showSystem, saveStarFrames, detachStarFrames and so on). It calls them through `Run`, and `SystemMenus::ConnectSteps` fills them with lambdas forwarding to `MainWindowHooks`. A step that nobody fills in is quietly skipped. I am moving these into the boundary as `zb::EditCycle` (commit and show) and `zb::EditFrames` (the frame steps), all pure virtual. `MainWindowHooks` derives from `EditFrames`, and `ListCommands` takes an `EditFrames&` in its constructor. Pure virtuals are the better fit than keeping the callbacks: a window or test that forgets a step fails to compile instead of skipping it. The `busy` callback stays a plain member.

The test support then needs an implementation. `ScriptedEditFrames` records each call into `steps` under a fixed name: "commit", "show", "save", "detach", "detach location", "show location", "components". It then calls `onStep` with that name, so a test can simulate typed edits or inspect the list mid-command. `Count` returns how many times a name was recorded. The private `Step` helper and `Count` go in the test-support source file. Tests should pin the order of steps: NewSystem should give commit then show, and LeaveComponent should give save then detach. GotoBookmark should record no "show" when `list_.GotoBookmark(slot)` returns false. Other users of `ListCommands` probably need the new constructor argument and still need a look.